When the program crashes while a project is open, its "Velmo.lock" stays behind. On the next start the user's own project then looks as if it were locked by someone else, and the user has to find the lock file and delete it by hand, with nothing telling them that doing so is harmless. The lock should record enough to show later whether its holder is still running. The program should then recognise a lock that the same user left on the same computer from a program that has since ended, and offer to remove it. Locks held by other users, by other computers, by a running program, or by older versions must still refuse the load, as they do today.

Today the lock file has two lines: the user name, capped at the user limit, and "dd.mm.yyyy hh:mm", each ending in CR LF. PrjSperreLesen reads exactly those two lines into fixed buffers. The release file uses the same content. The file says nothing about which machine or process wrote it. A lock left by a crash therefore looks exactly like a live lock of the same user, and the load code can only refuse.

The fix is to give the lock itself a third line: the computer name, a space, and plProzessKennung(), which I take to be "<pid> <boot> <start>". A pid on its own would not work, because pids are reused, and it says nothing across a reboot. The boot identifier and the process start time together cover both cases. I add the third line only when writing the exclusive lock. The release file keeps its two lines, so prjInhalt takes a flag and prjSchreiben passes exklusiv. The user-name lookup moves into its own helper so the new check can compare against it. Reading lines becomes a shared helper that returns a vector, and PrjSperreLesen keeps its behaviour on top of it.

PrjSperreVerwaist is deliberately conservative. It returns 0 when we hold the lock ourselves, when fewer than three lines exist (an older lock), when the first line is another user's name, when the host before the first space is not ours, or when the rest does not parse as a kennung. Only if plProzessLebt reports the holder as gone does it return 1. The cases that must count as dead are a pid that is no longer running, the same pid with a different start time (reused), and a different boot id (machine restarted). A running holder, whether our own live kennung or any process that plProzessLebt reports as running, counts as live. Garbage such as "x" counts as "does not say" and not as dead.

The lock tests in this file change too. Every place that compares bytes of a written lock now has to expect the trailing holder line. I add a small helper that builds it from plRechnerName and plProzessKennung. The long-user case still truncates the name to 80 characters and then appends the holder line.

For the new test I need a kennung of a process that has really ended. The cleanest way is to fork a child that blocks on a pipe read. The test binary has threads, so the child must do nothing else before _exit. While it waits, I read its start time from /proc/<pid>/stat, taking field 22 after the closing parenthesis. I reuse the boot part from our own kennung, then close the pipe and reap the child. That gives plProzessLebt a definite 0 to check against, next to 1 for ourselves and -1 for an unparsable string.

The test then pins down a table of lock contents and their expected verwaist results. For each entry PrjSperren must still return -1, because an orphaned lock still blocks until it is removed explicitly. Finally, after PrjSperreLoeschen the project locks cleanly and PrjSperreVerwaist reports 0, since the lock is now ours. The load dialog's offer to delete the orphaned lock belongs to the editor tests, which cover the Yes and No paths separately.